Drawing a polygon whose vertices all sit at the same spot shows nothing, or something wrong, unless exactly one point is passed. Repeated identical points should draw that single pixel, just like a one-point polygon, so degenerate shapes stay visible and consistent.

In paintPolygon the special case only fires when n == 1, and then it draws pts[0] with drawPoint. Any larger n goes to drawPolygon with OddEvenFill. A polygon made of two or more copies of the same point has zero area and no length to stroke, so QPainter probably draws nothing, or draws inconsistently depending on pen width. Callers that build point lists by computation can easily produce such a list, and they expect to see the pixel.

I'm widening the condition rather than adding a separate branch. With std::all_of over pts + 1 up to pts + n, checking each point against pts[0], n == 1 becomes the empty range and still yields true, so the old case is kept. All-equal lists then draw the point too. I need to make sure <algorithm> is included. I'm not adding a guard for n == 0 here. A test should draw a polygon of several identical points, filled and unfilled, at pen width 1 and above, and check that exactly that pixel is set.